Opening a database reads every page twice: once to verify checksums at open, and again when the loader walks the pages. On large files this doubles startup I/O. Separately, when several statements finish at about the same time, each one forces its own sync of the page file, so concurrent write throughput is capped by disk sync latency. I want open to read each page once while still refusing a damaged file before anything is touched. I also want statements that flush together to share one sync, with each statement still getting its own success or error.

Today `PageFile::open` verifies the file by calling `read_checked` for every page id up to `page_count_`, and each call preads a whole page into a `Page`. The loader then probably reads those same pages again through the normal read path, so nothing from the check is reused. My plan is to map the file read-only at open with `MAP_POPULATE`, check each page's stored checksum straight from the mapping, and keep the mapping in `preload_` / `preload_pages_` for the loader's first pass. That needs a `page_checksum` overload over a raw `const uint8_t*`, so the check can run without copying into a `std::array`. If `mmap` fails, I fall back to the old `read_checked` loop. The damage message must stay exactly "Halaman {n} rusak: checksum tidak cocok". A `MAP_PRIVATE` view is not guaranteed to reflect later pwrites, so the mapping must go on the first write, under `file_lock_`, through `release_preload_locked`. The loader drops it explicitly with `release_preload` when it finishes.

For flushing, each `flush` call currently writes its batch and syncs on its own. A wider lock would only serialize those syncs. Instead, each caller queues a `FlushRequest` (its id list, where null means all dirty pages) under `group_lock_`. If no flush is running, the caller becomes leader, takes the whole queue, and runs `write_and_sync` once for the union of the requests; any null request makes the union everything. The leader then marks every request `done` with the shared error and wakes the rest through `group_done_`. Followers wait on that signal. Requests that arrive mid-flush wait for the next leader. I still need to check how `sync_held_` and `unsynced_` interact with the leader.

Tests should pin down the following. A damaged page is still rejected at open. A read after a write sees the new bytes, not the stale mapping. Concurrent statements all report success and produce fewer syncs than statements, which `sync_count` can show. An injected write error reaches every member of the failing group.